When the Wayland test driver replays X-style key combinations through wtype, it still offers ISO_Level3_Shift as an AltGr modifier. wtype's key maps have no third level, so AltGr combinations cannot work there. The Wayland tests should stop claiming to support AltGr.

Right now wtype_modifiers turns the modifier names used by the X tests into wtype's names: alt, ctrl, shift, super as logo, and ISO_Level3_Shift as altgr. I should check wayland_keyboard, which probably shows that wtype's key maps only have the base and shifted levels. If so, a third-level keysym can never come out of altgr. A test that presses ISO_Level3_Shift plus a key would then get the wrong keysym, or nothing at all, instead of failing in a way that explains why. I am removing the entry and noting the reason in the comment rather than trying to emulate a level-3 key, because the key maps themselves cannot express one.

Once the entry is gone, any combination naming ISO_Level3_Shift will miss the lookup. I still need to look at the code that parses strings like "alt+Return" to see what it does with an unknown modifier. It should fail loudly or skip the test, not send the key without the modifier. Any test that uses AltGr probably has to be marked as unsupported under the Wayland driver. A test should confirm that an AltGr combination is refused, and that the other four modifiers still map as before.